The startup benchmark reports wall-clock timestamps for three steps: after QGuiApplication is built, after the main window loads, and after the rows are listed. It reports CPU time only for the whole run up to the first frame. That leaves no way to tell which step is spending the CPU before the window first paints, so work that should wait until after that frame stays hidden. I want CPU time printed at each of those three steps, in the same form as first_frame_cpu_ms, so startup cost can be traced to a specific step.

Right now main records realtime_ns() at three points: right after QGuiApplication is built, after hub::ui::load_main_window succeeds, and after hub::build_app_tiles. When the first frame arrives it also reads cpu_seconds() once and prints that as first_frame_cpu_ms. So each step has a timestamp, but the CPU figure only covers the total. From the numbers I can't tell whether the CPU is going into QGuiApplication setup, QML loading, or building the tiles.

The fix is to read cpu_seconds() * 1e3 next to each of the three realtime_ns() calls, store the results as app_cpu_ms, loaded_cpu_ms and rows_cpu_ms, and print them with fixed() in the frame callback, the same way first_frame_cpu_ms is printed. I'll add them as new key/value lines rather than changing any existing ones, so whatever parses this output keeps working. The header comment that lists the output keys needs the three new names too. The values are cumulative for the process, like first_frame_cpu_ms, which means the cost of a step is the difference between two of them. That keeps the readings simple and avoids mixing in subtraction.

Two startup costs move in the same work. First, the controls-style call before QGuiApplication is dropped, because the library no longer exports select_controls_style, so main must stop calling it. That changes what the app_ns and app_cpu_ms readings cover, which is worth remembering when comparing against older runs. Second, load_main_window no longer sets the window icon during loading. It now sets it once, after the first frameSwapped. QIcon decodes every file as it is added, so that decode work leaves the span before the first frame. Both changes shrink the numbers these new readings report.

This is a benchmark binary, so the printed keys are the contract. I should check that any script reading this output picks up the new lines, and that "rows" stays the last line of that block if anything depends on the order. The icon change has its own test elsewhere: it waits for the icon to be non-null and checks every shipped size from 16 to 256.